The main window class carries everything about the drawing area itself: the white CAD panel, the background emblem shown before a schematic opens, the CAD view control, the page tab bar, the zoom, grid, title-block and align commands, and the coordinate, regen and view-change handlers. This bloats the window and lets other parts of the editor reach into its widgets by object name. The drawing area should be one self-contained piece that the window only places and wires up. Behaviour must stay the same: zoom commands, status-bar coordinates, tab resizing and background-versus-drawing display.

Right now the main window builds the drawing area in CrearAreaDibujo. That covers mPnCAD with its white palette and an event filter, the ImFondo label painted by the local fondo() function, the Dibujo owned through mDibujo, the VistaCad named OCXDbCAD and connected to OCXDbCADGrMove, OCXDbCADRegen and OCXDbCADViewChange, and the tsCAD tab bar. eventFilter handles panel resizes and tab show/hide by calling PnCADResize, and it also handles F1 in menus. The nine view commands, from imZoomInClick to AlinearClick, are window members, and so is AlternarCapa. Other code depends on those members. The schematic cycle calls mVentana.PnCADResize() and hides ImFondo by looking it up with findChild. The drawing editor calls mVentana.OCXDbCADRegen(). The tests call w.OCXDbCADGrMove.

I plan to move all of this into a vorn::AreaDibujo held by the window in a unique_ptr. It needs the window as parent, the status bar for coordinates and zoom, and the three checkable actions Mostrargrid1, MostrarCajetin and Alinear, so it can keep their check state itself. That means mAcciones must be filled before CrearAreaDibujo runs. In the constructor CrearPaletas comes first, so I need to check that the menus and actions are created even earlier. Otherwise mAcciones.value() hands back null pointers. The window keeps a few things: the EsperandoPuntoCambiado connection, which feeds mEstado, the tsCAD currentChanged hookup to its handler table, and the enabling of tsCAD in AplicarEstado. It reaches the area's widgets through accessors.

Member order in the header matters. mBarraEstado is passed to the area's constructor, so it has to be declared before mArea. The area owns the Dibujo, and TEsquema draws on it, so mArea has to be declared before mEsquema to get destroyed after it. Because members are destroyed in reverse order, the document goes first and the drawing goes later. The destructor still clears the view's drawing before DestruirDocumento. The area also needs to know the current document for regen and zoom, so CrearDocumento calls PonerEsquema with the new one and DestruirDocumento clears it before resetting mEsquema. That keeps the area from holding a dangling pointer.

The show/hide steps become named operations instead of scattered widget calls. Iniciar shows the background, FormClose hides it along with the tabs, and MontarVista in the cycle asks the area to show the drawing. The findChild lookup of "ImFondo" goes away with that. eventFilter keeps only the F1 handling, because the resize logic now lives in the area. The QPainter and Dibujo includes can go from this file. For callers that still use the window's OCXDbCAD() and tsCAD(), I keep them as out-of-line forwarders so most of the editor doesn't change. AreaDibujo() exposes the rest.

I could have left the command handlers on the window as thin wrappers. Binding the PonerManejador lambdas straight to mArea is simpler and avoids duplicate entry points. The only callers of the coordinate and regen handlers are a couple of sites and the tests, and those can go through AreaDibujo().

For tests, the existing status-bar ones should pass unchanged apart from the call path. OCXDbCADGrMove(12.4, 297) should still give "X= 0012" and "Y= 0297", and negative or large coordinates should still show in full. The zoom test that hides the grid should keep passing through the action handlers. I'd also pin down that closing the window, which destroys the document before the area, doesn't touch a freed schematic, and that a resize after the page tabs are built still gives the tabs height.